On Windows, a user name passed with --user on the command line loses characters that the ANSI code page cannot hold, because argv arrives in that code page. The name should reach the credentials exactly as typed, in UTF-8. Otherwise users with such names cannot be matched.

Today Utf8FromArgument takes only the narrowed argv string. On Windows it widens it from CP_ACP and narrows it to UTF-8. By then the C runtime has already turned any character outside the ANSI code page into a substitute, so the conversion cannot bring it back. The exact text exists only in the wide command line. I can reparse it with CommandLineToArgvW over GetCommandLineW and pick the entry by argv position. So the declaration gains a std::size_t position, and the header needs cstddef. The POSIX version ignores the position and keeps returning the argument unchanged. ParseCommandLine passes i + 1, because the program's name comes first in argv. That offset still needs checking against how its vector is built.

Edge cases: a "--user=name" entry has to be cut after its first '=', and only when it starts with "--". A separate value has to be taken whole. To avoid trusting the wrong entry, for example if the two parsers split quotes differently, I narrow the wide entry back to CP_ACP. I use it only if that equals the argument the runtime gave. Otherwise I fall back to the old conversion. The array is freed with LocalFree through a unique_ptr. A test should pin down non-ANSI names in both option forms, plus an out-of-range position or a mismatch that falls back.